Pictures are converted at the stream's own size and then scaled again when shown, so each frame is effectively processed twice. The decoder's conversion should produce pictures at the size the surface displays them. Sinks that don't care should keep the stream's size.

Today frame_sink only offers present(), which receives a finished video_frame. The converter has no way to learn how big the sink will draw it, so it keeps the stream's dimensions and any resize happens later. Since the converter already makes a single pass over each picture, letting it scale in that same pass avoids a second full-frame scale. I am adding a query, shown_size(), returning a small width/height pair. Its default returns {0, 0}, meaning "keep the stream's size", so test sinks and any other implementations need no change. It is asked on the decoding thread before each picture is converted, so a window resize takes effect on the next frame.

The header comment about present() being called from several decoding threads at once also changes, to say the decoding thread. That looks like the current model but still needs a check. The video surface probably overrides shown_size(), and because the size is tracked on the window side, its read must be thread-safe. The decoder's converter must call it and treat 0 as "no scaling". Tests should pin down that the default sink gets frames at stream size, and that a sink reporting a size gets frames at that size.